Forms can define menus, but there is no way to show one as a context menu at the mouse pointer and act on what the user picks. Programs that use right-click menus need this. A form whose only menus are hidden, used purely as context menus, should also not show an empty menu bar.

Today the services layer can show message boxes, file dialogs, the print dialog and help, but it has nothing for a popup menu. The runtime can only fire a menu item through ChooseMenu. I'll add a pure virtual PopupMenu to Services that takes a list of captions, with "-" meaning a separator, and returns the chosen index or -1. Passing plain strings keeps Qt out of the runtime and lets ScriptedServices record a "POPUP" entry and return -1. Runtime::PopupMenu collects the visible children, maps the index back to its item, bounds-checks it, and runs Click only if the item is enabled.

In QtServices I'll call BeforeModal and build a QMenu over the active window. I keep each QAction, separators included, so that the indices line up with the captions, and then exec at QCursor::pos. A null result, or an action that isn't in the list, gives -1. I'll also change MenuBarView::Sync so the bar shows only when some top menu is visible, rather than whenever actions exist. A test should pin down the recorded " | "-joined captions, the skipping of hidden items, and that a -1 result does nothing.